The server's scriptable objects (the form, a second form on the same page, a form element, an option and the elements collection) answer GetIDsOfNames, but nothing tests how. Dispatch is moving off per-call type-information walks onto one member table shared by every object of a class. That makes it easy for name lookup to quietly drift from what each object's own type information says. I want a hostile test group that pins this down for case changes, look-alike characters, parameter names, unknown names and names belonging to another class. It should also confirm that two objects of one class never see each other's data.

Right now the dispatch code builds a Members object for each call. It gets the TYPEATTR, then walks every FUNCDESC of the ITypeInfo and keeps the ones whose memid matches, handing each description back through a GiveBack deleter. NormaliseFlags and Target then search those descriptions, and TakesObject reads the first parameter's TYPEDESC. I'm replacing all of that with a lookup into a DispatchTable of MemberEntry records, and takesObject becomes a precomputed field. The table is shared per class, and name resolution probably comes from it too. That is where a subtle mismatch could come in: a hand-built name comparison can easily differ from the type information's rules on case folding or odd characters.

I don't want to hard-code what every unusual spelling should return, because I can't be sure how the type information treats a dotless i, a long s or a soft hyphen. The test therefore uses each object's own ITypeInfo::GetIDsOfNames as the oracle. For every class, I read all member names and their parameter names through GetTypeAttr, GetFuncDesc and GetNames, with room for 16 names per member. I apply each spelling and require the object's answer to equal the type information's answer exactly, both the HRESULT and every id. Only the ASCII case variants (as declared, upper, lower and swapped) must also find every member. For the other spellings, matching the oracle is enough. I also check that the type information lists at least 10 members, so an empty list can't make the comparison pass trivially.

Parameter names need their own coverage. Beyond the member on its own, I ask for a member plus a respelled parameter. I also ask for a respelled member, a real parameter and "Bogus", because names after the first resolve one at a time and an unknown one among them must not spoil the rest. The id buffer is prefilled with 0x5A5A5A5A, so a slot the implementation forgets to write shows up in the comparison. The collected differences are capped at about 300 characters so one broken class doesn't flood the output. There are a few edge cases in the spellings themselves. "One letter short" turns a one-letter name into an empty one. Replaced leaves names without the target character unchanged, and in that case the comparison is just the as-declared check again.

Next come fixed expectations that I can state with confidence. Mixed-case names resolve to known ids such as kFormName and kElementValue. The collection's Add resolves along with its parameters. Partial failures return DISP_E_UNKNOWNNAME with DISPID_UNKNOWN only in the unknown slots. When the first name is unknown, every slot is DISPID_UNKNOWN, and a valid member followed by another member's parameter name keeps its own id with only that parameter's slot DISPID_UNKNOWN. A member name from another class, like Options on the form or Item on the form, must be unknown. This is the main risk of a shared table that holds more than one class.

Sharing also has to hold up in the other direction. Two forms must each return their own Name ("f" and "other") and agree on the id of Action regardless of case. Invoking a foreign id, such as the element's Options or Maxlength on the form or the option, or the form's FindHTMLForm on an element, must give DISP_E_MEMBERNOTFOUND and must not reach another class's entry.

The new CheckNameLookups group goes into the hostile namespace next to CheckDispatchArguments. It also has to be registered in the groups array in wmain as "name lookups" so the runner actually executes it. The constants it uses, like kFormName, kFindHTMLForm, kElementOptions and kElementMaxlength, are probably already defined elsewhere in the suite, but that needs a look.